The crash-safety stress test that kills programs mid-write checks the store only on the local disk where the test itself runs. When the store sits on a network share mounted twice, each killed child should work through its own machine's mount, and the audit should look at what the server actually holds. Today the kill timing is fixed for a local disk and may be too short on a share. When a file is judged partial, the test prints nothing about which file it was. The test should behave correctly on shares and report each partial file by name.

Today killedProgramsLeaveNoHalfFiles starts each child with just Work(run), sleeps for 2000 plus up to 25000 microseconds, and kills it. It then walks the store through model.Store.List and model.Store.Exists and counts memo and account files that are not whole. That view is the fixture's, not what a particular mount or the server sees. The helpers in the shared support header are changing alongside this. MemoNames no longer takes the StoreFixture. It lists from modStoreContext::MemoStorageDirectory() instead. UseMachine and UseCheckView point the process at a machine's root or at the check root. So this test has to adopt the same pattern the other multi-process tests are adopting.

Each child will call UseMachine(model.Store, run) before Work(run), so successive runs land on different machines' mounts where KV_STORE_DIRS sets that up. After the kill loop I switch the parent to UseCheckView. A listing through the share can lag behind what the other mount did, and the server's view is the one that decides whether a half file really exists. The directory walk then has to come from the check root too. A small lambda does a QDir entryList on CheckRoot plus the relative path, including hidden entries and leaving out dot and dot-dot. The account check uses QFile::exists on the same root, and MemoNames is called with the new signature.

The kill delay needs to be tunable. On a share a program takes longer to get going, so the window becomes KV_KILL_WINDOW_MS, with a default of 27 ms. It is clamped to at least 3 with std::max, so that (window - 2) * 1000 stays positive and the modulo never divides by zero. With the default the delay is 2000 plus up to 24999 microseconds, the same as before.

When a file counts as partial I want to know which one, so the test prints the user directory, folder directory and memo name. For UserInfo.KVN it also prints the FatalError number from CatchFatal, which means holding the result in an if-initializer instead of comparing inline. This needs QDir, QFile and algorithm included.

The later part of the test runs the audit, which is meant to look through the share the way an administrator's check-store would. So after the walk I point the parent back at machine 0 with UseMachine. Otherwise the audit would silently read the check root. On a local disk every view should resolve to the same directory, so the test should behave as before there. What it should pin down is unchanged: the partial count, now read from the server's view, stays zero, and the audit reports exactly the cut-off account creations.